Automatic fixes can currently change what the game loader reads, such as a neighbouring line, a joined line or a differently decoded value, without anyone noticing. Each fix should state what it means to do to a binding, so the result can be checked before it is trusted.

Fixes are being extended so that one which rewrites a binding line also records which binding it sets and the value that binding should decode to. The fixer then re-reads the edited text and rejects a set of fixes whose effect differs from what they announced. In this file, two fixes are built that set no binding value. TurnOffOverriddenLine inserts "; " at the start of a line that another line already overrides, and ConvertUtf16 rewrites the whole file. Both need to state plainly that they announce no binding, so I fill the new slots with std::nullopt and 0. I do this rather than relying on defaults, probably because the aggregate initialisation should stay complete and match the other construction sites.

The check this enables is what I want a test to pin down. After an overridden line is commented out, the loader's reading must be unchanged, since the winning line still supplies the value. A fix that announces no binding must leave every binding as it was.